The case-insensitive search for report tags in the modem's text output uses std::toupper, so its result depends on the process locale. Under a locale that treats high bytes as letters, GBK bytes in message text could be case-mapped and matched wrongly. Marker matching should fold ASCII letters only and leave every other byte untouched, whatever the locale.

containsNoCase currently runs std::search over the text with a predicate that compares std::toupper of both bytes after casting them to unsigned char. std::toupper follows the C locale that is currently set. The report markers are plain ASCII, but the text around them can hold GBK-encoded Chinese. GBK lead bytes are all at 0x80 or above, so a single-byte locale that defines case for that range could fold them and produce false matches. I want the comparison to be fixed and independent of the environment.

My fix is a small upper() helper that maps only 'a' to 'z' onto upper case and returns every other byte as it is. I prefer that to setting the locale globally, which would affect other code. It also saves the unsigned-char cast: a negative char simply falls outside the range and is returned unchanged. A test should check that an ASCII marker matches in mixed case when it sits inside GBK text, and that high bytes in the text never match one another after folding.